The regularised upper incomplete gamma Q(a, x) is unreliable for large shape parameters. When a and x are both large and close to each other, it loses digits and can return outright wrong values. In the far tails it is not accurate either. Anything built on it suffers, including gamma and Poisson-type tail probabilities at large counts. Q should be accurate to a few ulps wherever it is not tiny, and should stay accurate in the tails. It should also work when the caller's shape parameter cannot be held exactly in a double. Separately, Γ(x) far left of zero should return signed subnormals, not flush to zero.

Today gamma_q is a thin wrapper over Boost's Q(a, x). For large a, and especially for a near x, Boost's series lose digits, and the values are sometimes wrong. Large a often comes as n + 1 for a count n. Past 2^53, n + 1 no longer rounds exactly, so the a the library sees is not the caller's a. Any method that forms a − x from the rounded a is already wrong before it starts.

My plan is to use Temme's uniform asymptotic expansion from a = 5000 upward. It is written in terms of the deviance a ln(a/x) + x − a, which drives the exponential factor, and that is what keeps the tails accurate. I will also add a second gamma_q overload that takes a − x from the caller. Raising the series' precision inside Boost would not help, because the difference would still be formed from the rounded a.

The expansion needs two helpers, and the random-variate file already has both as private helpers: stirling_error and deviance. It uses them for Poisson sampling. I will move them into this header's namespace with their existing behaviour. That means the exact form through ln_gamma up to n = 15 and the truncated series above it for stirling_error. For deviance it means the cancellation-free series when |x − m| < 0.1(x + m). I will also add a deviance overload that takes x − m, for the same reason the gamma_q overload exists. The random-variate code then calls the shared versions, and any other callers of the old helpers still need checking.

I am also updating the header's contract so that below-normal results keep their sign as subnormals. Γ far left of zero should give the signed subnormal, and its implementation needs a look to make sure it does not flush to zero.

Tests should cover several cases. Q should be checked at a ≥ 5000 with x just above and just below a against high-precision references. The deep tails should be checked for exponent-limited accuracy. The a_minus_x overload should be tested with a past 2^53. The boundary at a = 5000 should be continuous. Finally, Γ at large negative non-integers should return subnormals of the correct sign.